At every grid point the warm path runs the analog Hessenberg solve and then the discrete one strictly one after the other, so each solve's long chain of complex divisions waits on the previous one. Both solves should overlap to speed up design, while each result stays bit-identical to solving alone.

Today solveHess builds the whole matrix s I - H up front, zero-filling the entries below the subdiagonal. It then eliminates with adjacent row swaps done element by element. resolventWarm does a similar solve and maps the result back through Q. The design code calls these two in sequence, so the two solves of a point never interleave. I want a lockstep solver, solveHessAll, that advances L independent systems through each elimination step together. It forms each row only when it is first needed and swaps rows by pointer. solveHess becomes the L = 1 case. On top of it, warmPoint gives xa as solveHess would and xd as resolventWarm would, and fromHessenberg factors out x = Q y. The doc list in this header gets all three entries.

Each system must use exactly the same operation order it uses alone, so that results match bit for bit. If any system hits a pivot not above kPivotFloor, the whole call returns false and the solutions are left incomplete. The design routines and the function-pointer table switch to warmPoint. A test should memcmp the warmPoint outputs against separate solveHess and resolventWarm runs at several frequencies. It should also check that a batch mixing a good system with a singular one fails.